When the server restarts, it forgets two things about each station. One is which session is running on the machine. The other is how far it has applied the page counts and confirmed logouts that the station numbers itself. After a restart, a reconnecting station is told only a bare LOGIN or LOGOUT, so it cannot tell whether this is the same session. It may also resend reports that the server already applied, and those get counted twice. Both of these should survive a restart, and the station should be greeted with them when it reconnects.

The stored per-computer state is built by StoredStateOf from a tcomputer. ComputerStateText writes it out as "Key=value" lines and ReadComputerState parses it back. RegisterComputer copies the stored fields onto the computer when a station registers. It then sends a plain LOGIN or LOGOUT through SendCommand, depending on GetComputerState. The computer now carries a SessionToken, which is new at every login and moves with the session, plus StampEpoch and StampSeq, the station's own numbering and the highest number applied from it. None of these reach the stored state. After a restart the token is empty and the numbering starts from nothing. The TAKEN answer on NAME would then tell the station that nothing has been applied.

I'll add SessionToken, StampEpoch and StampSeq to tstoredstate and fill them in StoredStateOf. I'll write them as optional lines, each only when it is non-empty, after the existing keys and the UTCOffset special case. That way a file written before this reads back unchanged, and a computer without a session or numbering writes nothing extra. The numbering goes in one line, "Stamp=epoch:number", rather than two keys. Two keys could disagree or half-survive, while one line keeps the pair whole. Values go through OneLine on writing and TrimControl on reading.

Parsing the Stamp line needs care. I split at the last colon, so an epoch that contains a colon still works. I require the colon to be past the first character, so the epoch is never empty. The number must parse as a 64-bit integer and must not be negative. If any of this fails, both the epoch and the number are cleared, so a half-read pair is never kept. Losing the numbering is better than trusting a wrong one. The tstoredstate fields need defaults of empty and 0 so that files without these keys leave them unset.

RegisterComputer will restore the identity through a helper, RestoreSessionIdentity, rather than by copying fields inline. I still need to decide whether the token is taken back only when the restored state is in session. The numbering belongs to the machine, so it should come back regardless. The greeting switches from SendCommand to SendSessionWord, so the LOGIN or LOGOUT carries the token. This matches what LoginComputer and MoveSession now send. The bill logic, LastT/LastP handling and the offline case stay as they are.

A test should check several cases:
- Token and Stamp round-trip through ComputerStateText and ReadComputerState.
- Both lines are left out when the values are empty.
- Older text without them reads as empty and 0.
- An epoch containing a colon splits at the last colon.
- A negative or non-numeric number, or a leading colon, clears the whole pair.
- Registering a computer restored in session sends LOGIN with its token.